In the live-reload tests, the check that a new file in the parent of a deleted folder does not count as a change to that folder proves nothing. The wait it uses is already true before the file system has reported anything, so the test asserts "no change waiting" before the watcher has seen the write, and it would pass even if the watcher wrongly treated that write as a change. The test should wait until the watcher has actually been told about the write and only then check that nothing is pending. The three watcher tests also repeat the same window setup and should share it.

Three tests in LiveTest each build the same things: a QTemporaryDir, a small folder inside it, a SceneLog from log_showing, a FakeClock, and a MainWindow built from counting_scene with that clock. I want to gather these into one small fixture struct, WatchedWindow. Because each member's initializer uses the ones before it (folder uses dir, log uses folder, window uses log and clock), the declaration order has to be dir, folder, log, clock, window. A helper `after(elapsed)` on the struct can forward to the existing free `after(clock, elapsed, window)`. Inside the struct the name `after` refers to the member, so the call must be written `::after` to reach the free function. That is mostly tidying.

The real problem is in aFolderDeletedWhileShownReloadsAndAgainWhenItComesBack. After the folder is removed and the reload has happened, the watched paths are already just the parent dir. The test then writes elsewhere.txt into the parent and runs `QTRY_VERIFY(watchedPaths() == {dir.path()})`. That condition is true at once, so QTRY_VERIFY returns without processing any events. The next line, `!changeWaiting()`, then runs before the directoryChanged notification has come through the event loop. If FolderWatcher wrongly treated an unrelated entry in the parent as the folder returning, this test would still pass. The check is vacuous.

What I actually need to wait for is delivery of the notification itself. The clean signal for that is QFileSystemWatcher::directoryChanged on the watcher that FolderWatcher owns. A QSignalSpy on it, followed by `QTRY_VERIFY(!seen.isEmpty())`, makes the test pump events until the watcher has been notified. After that, `!changeWaiting()` is a real claim, and comparing watchedPaths to the parent dir confirms nothing was re-armed. A fixed sleep or QTest::qWait would be slower and still a guess. Adding a public accessor for the inner watcher, or a "seen something" flag, would widen FolderWatcher's interface only for tests.

To reach the inner watcher without a new accessor, I can use findChild<QFileSystemWatcher*>() on the FolderWatcher. Today the member `watcher_` is built with no parent, so findChild would return null. I'll give it `this` as parent in its member initializer and add a comment saying why. Ownership stays correct: as a member it is destroyed before the QObject base destructor runs, and it removes itself from the parent's children then, so there is no double delete. One thing to check is that FolderWatcher never calls setParent or moveToThread on it elsewhere. Since the spy connects after the folder's reload, I should keep the cached `watcher` pointer from `w.window.watcher()` and use it throughout. That is probably the same object for the window's lifetime, but I should confirm a reload doesn't replace it.

Edge cases: the spy has to be created before the write, or the notification could arrive first and be lost. On some platforms the parent dir may fire more than once, but any emission is enough. The rest of the test then brings the folder back with small_folder. It still waits on changeWaiting, expects a third setup after SETTLE_TIME, and expects the folder to be watched again.

The other two tests keep their assertions and only move onto the fixture. Rapid writes 100 ms apart still give one reload at SETTLE_TIME after the last write, not 1ns sooner, and none more after 10s. The rename-over-save case still gives one reload and then follows the new file. The test that matters most is the parent-write one: it now fails if FolderWatcher ever leaves a change waiting for an unrelated entry in the parent.